On the download page, only the "finished" message shrinks to fit the narrow window. When fonts run wide or the interface is in German or French, other texts get cut off at some scales. This affects the progress details line (downloaded size, total, speed, time left) and the row holding "Start Over" and "Open Folder with File". Every text on the download page should stay whole inside its control, and every control should stay inside the window, in every language and at every scale. A test should check every visible control on the pages.

Today `fitDownloadTexts` only handles `label_DL_OK`. It takes the room the window leaves, which is `width()` minus the left and right margins of `verticalLayout_5`. It starts from `doneFont`, the font captured from the design in the constructor, and drops half a point at a time until the text's horizontal advance fits the room or the size reaches 1. That font is then set on the label. Nothing else on the page is fitted. The progress line in `label_DL_Details` gets long with a full reading such as megabytes just under a gigabyte, a speed and hours left, and translations stretch it further. The two buttons that share `horizontalLayout_13` can also outgrow the window together. The old scaleSizes test checked the finished label and the two buttons, but only in English. So German and French overflow went unnoticed, and so did the details label.

I'll replace the single `doneFont` with a `QHash<QWidget *, QFont>` named `designedFonts`. In the constructor I fill it with the designed fonts of the two labels and the two buttons. This has to happen after `btnOpenFolder` gets its Medium weight, so the weight counts as "designed". Each fit must start from the designed font, never from the current one. Otherwise fonts would only ever shrink as the window grows and shrinks between scales, or as the text changes. Capturing at that later point also needs checking against `applyColours`, which runs earlier. It probably doesn't touch these fonts, but that needs a look.

The label fitting becomes a small lambda over `room` that I call for both labels. The button row can't be fitted one button at a time, because the two buttons compete for one width. So I shrink both fonts in lockstep and measure the row as a whole. The row's width is the minimum width of Start Over, plus the size hint of Open Folder, plus four times the layout spacing for the room around and between them. The design wants Start Over at least 120 screen pixels wide, so I add `DesignSize::startOverWidth` for that. But a hard minimum could squeeze the text, so the minimum becomes the larger of that width and the button's own size hint at the current font. Each pass sets the fonts first and then reads the size hints, which depend on them. The loop stops when the row fits or either font reaches 1 point, so it always ends.

The details text changes while the download runs. So `whenProgressDetails` has to call `fitDownloadTexts` right after setting it, not just when the page becomes current or the window resizes. The call has to come before the early return for a missing percent, so a reading without a percentage is still fitted. Refitting on every progress tick costs a few font-metric measurements, which is cheap.

One edge case: the label fitting measures the whole text on one line. That is right for these single-line labels. If either one word-wrapped, this would shrink more than needed. I'll leave that alone.

The test should replace the English-only check in scaleSizes. It should be data-driven over en, de and fr. It switches languages through the `speak` helper, now shared from test support instead of living in one test file. It then feeds the longest progress reading and a ten-hour duration, and walks every visible child of each page at each scale. Each control's right edge must lie inside its page. Each push button must be at least as wide as its size hint. Each image button's caption must fit its caption room. Each label must fit, with word-wrapped labels checked by their height for width.